In the machine-model form, a user can narrow the model list with the search box, pick a row, and then either change that model's registration (confirming the prompt) or add and save a procedure for it. The form then reloads with the full, unfiltered list. The reload should reselect the model the user was working on. A row's place in the filtered list is not its place in the full list, so reselecting by position lands on the wrong record. That is confusing, and it invites edits to the wrong machine. This case should be covered so it stays fixed.

When a row is clicked, the form records where it is. In the search case Txt_Posizione reads "0" because the chosen row is first in the filtered grid. After Cmd_Edit or Cmd_Edit2 the form is rebuilt, and the reload probably restores the selection from that stored position. Against the full list, index 0 is the first registered model, not the one that was picked. Probably the reload never wipes the search text, or else it applies the position after the grid has been refilled without the filter. Either way the position only means something for the list it came from.

The fix I want is to reselect by the record's key, the registration ID shown in Txt_ID. I'll look up that ID in the reloaded grid and select whichever row holds it. I could instead re-apply the search text on reload so that position 0 means the same thing again. That would change what the user sees after a save, though. The tests expect the full list of 3 rows afterwards, so a key lookup is the right choice. I still need to check every path that triggers the reload, so that none of them keeps passing the old position along.

To make the test sharp, I'll register three models with Alesatrice first, Pressa second and Tornio last. Searching "T 2" leaves exactly one row, and in the full list that model sits at row 2. A position-based reload would select row 0, so the two behaviours are easy to tell apart. I'll run the test with two data rows, because two separate flows end in a reload. One flow changes the registration: it sets DataCombo2 to another value and back, then confirms through the scripted prompt answering vbYes. The other adds a procedure and saves it, and it first checks that one row landed in Tbl_Proc_General for the lathe model.

After the reload, the test should check five things. The form must be a new instance. DataGrid2 must hold 3 rows. Txt_ID must equal the chosen registration. DataCombo2 must read "Tornio", and the grid's current row must be 2. I'll also declare the _data and test slots in the class.